The open-file chooser only accepts one file extension, so a picker for spreadsheet imports cannot offer xlsx, ods and csv together. The settings page needs an import feature for tire ledgers and meter records in any of these formats. The chooser should accept several extensions in one filter. Callers that pass only "db" must keep working the same way.

Today chooseOpenFile takes a single QString extension and builds the filter "*." + extension. It then passes that to QFileDialog::getOpenFileName as "pattern (pattern)". The new import card on the settings page describes xlsx, ods and csv files, so one extension is not enough. I could overload the function or accept a comma-separated string. A QStringList parameter is simpler and lets existing callers pass {"db"} with very little change. I also need to update the header comment and add an include for QStringList.

In the implementation, I build one "*.ext" pattern for each extension and join them with spaces. The dialog then shows one combined filter entry, and a single-element list gives the same filter as before. The test seam path returns a queued answer before any filter is built, so it does not change. The existing test call in the FileChooser test and any backup-restore caller still need updating to pass a list. An empty list would produce an empty filter, which probably deserves a check. A test should confirm that a list argument still gets its answer through the seam.